When a firmware package is named on the command line, the app refuses it with "opening firmware packages is not available in this build" unless a loader was injected. Packages passed at start should open through the panel and reach the page like any other package.

Right now openPackageArg reads the file with ReadRegularFile, makes sure the panel exists, and then hands the bytes to opts_.loadPackage. When that option is unset, it returns the "not available in this build" error. In a real run nothing sets it, so every package named at start gets refused. The panel now has its own LoadPackage, so I route openPackageArg through a new private App::loadPackage. It uses the options loader when tests supply one and the panel controller otherwise, and it answers the JSON the page shows. The bytes are moved into it, since the panel takes them by value. The header comment on the loadPackage option changes to match.

While I'm in this code, emit takes its payload by value and repairs invalid UTF-8 in place with SanitizeInPlace. This avoids building a sanitized copy of a package payload that could be large. The test that expected the refusal goes away, and its Notices helper moves to shared support. An end-to-end test should check that a generated package on the command line shows up on the page with its name and versions.